When several threads of one process seal or open a secret for a user who has no key yet, they can each produce a different key. A secret may then be sealed with a key that never ends up in the key file, and it can never be opened again. The first key must come out the same for every caller: any mix of threads in this process and other processes making it at once. Every secret sealed during that race must open with the key that remains on disk.

Today LoadUserKey reads the key file from the profile and, if there is none, creates the folders and writes a fresh random key into a temporary file named from the key path plus the process id and ".new". It opens that file with O_CREAT and O_TRUNC, writes, fsyncs and closes it, then installs it as the key. The comment says O_EXCL settles races, but that works only between processes. Threads of one process share a pid, so they share the temporary name. With O_TRUNC, one thread can truncate and overwrite another's bytes. A thread can then go on with the key it generated in memory while the file holds a different one.

I plan two fixes that work together. A function-local static mutex serialises making within the process. After taking it I read the file again, so a thread that waited picks up the key the first thread made. Across processes I create the temporary file with mkostemp and O_CLOEXEC, so its name is unique no matter who else is making a key. I fchmod it to 0600 so the mode does not depend on how mkostemp or the umask set it. The rest of the function, which links the file in and handles losing to another process, still needs a look: every caller must end up with the bytes the key file holds, not its own fresh key.

The test must pin down the mixed race. It runs many rounds, each forking, before the parent's threads start, a child that seals, since forking a threaded process is messy. The parent then runs several threads, half of which first try to open something so that they make the key on that path. Every seal must succeed, and every sealed secret, the child's included, must open afterwards.